Some lines in this file run past the project's column limit, and the other sources are being brought to the same width. The loop in `CharFilter::validate` and the return in `NameChar` should be rewrapped to fit. Nothing about how they behave should change.

Right now `CharFilter::validate` has a single line that carries both the `for` header and its body, which sets `anyTaken` from `map_`. `NameChar` ends in a long conditional return, and that line is well over the width the rest of the tree is moving to. The other files in this pass wrap long initializers, calls and ternaries in the same way. They also pull short `case` labels onto one line and dedent `case` labels to the `switch` level. So this is a formatting sweep, probably done by running the formatter with a narrower limit, and not a logic fix.

For the loop I put the body on its own indented line with no braces, because that matches the loop just above it. For `NameChar` I break before the `:` so the `QChar()` fallback sits under the `? up` branch. I keep the expression the same rather than splitting it into locals, so no logic changes. The conditions, the `head`/`tail` bounds and the early `Invalid` return all stay exactly as they are. No new test is needed. The existing tests for the filter and name characters should still pass unchanged, and that is what confirms nothing moved but whitespace.